Creating a table or adding a field in a file from Access 2010 or later is refused today, because those files key text in version 1 of the General sort order. New text and memo fields should take the file's own sort order and version, as Access gives them, so that such files can be edited.

Right now createTable reads db.header().sortOrder once, casts it to a 16-bit value, and passes that to placeColumn for every column. addColumn does the same. So a column only ever gets the order number and never the version. On an Access 2010 file a new text field would be stamped with version 0 while the catalog and the existing text use version 1. That is probably why the existing "(1033, versión 1)" refusal case for testV2010.accdb guards against it.

I want placeColumn to take the whole Header, so it can give a Text or Memo column both misc and sortVersion itself. columnEntry then writes the version byte beside colMisc. relayColumn, when a column becomes text, needs the header's version; otherwise it keeps the old one. The refusal case goes, and a new test creates and indexes a text field in testV2010.accdb, inserts names with accents and ß, and expects sortVersion 1 and clean checks.